The friend and fan lists lose their paging when a refresh fails. After a first page has loaded, a failed pull-down, even one for another user's list, should leave the list where the rows on screen end, just as a failed pull-up already does. The next pull-up should then ask, for the user whose rows are shown, for the page after them with the cursor they came with. Today a failed refresh can make the next pull-up skip or repeat rows, or fetch them for the wrong user.

The list services keep a page index and a cursor for each list. The existing test loads a first page (cursor 9) for uid 31 and checks that a pull-up failing in each listed way keeps pageIndex() at 2 and cursor() at 9. It never checks a failing pull-down. I suspect pullDown resets the page, the cursor and the uid as soon as it sends the request, not when an answer arrives. If so, a failed refresh leaves the state for a page that never came, and the next pullUp asks for the wrong page, or for the wrong user.

The fix is to treat the new uid, page 1 and the empty cursor as the parameters of that one request only. The stored state changes only when a usable page comes back, which is the same rule pull-up already follows. Resetting first and rolling back on failure also works, but it is more fragile: a rollback has to cover every failure path the cases enumerate, including 200 answers whose body is unusable.

In the test, each failure case should run as both a pull-up and a pull-down, and the pull-down should use uid 32 so a stray uid overwrite shows up. The traces name which kind of fetch failed. After the loop, one successful pull-up has to pin down the outcome: it sends uid 31, pageNo 2 and cursor 9. Both list kinds in `lists` go through the same loop. The discovery service's resident hosts and upcoming lives probably need the same rule, a failed pull-down moving nothing, so those should get a look as well.